Flat-shaded triangle fans need the right colour on every backend. Direct3D takes each fan triangle's flat colour from its second vertex, the one after the shared hub, not from the hub itself. Nothing pins this down today, so flat-shaded fans could come out wrongly coloured, notably on the OpenGL ES build, and no test would notice.

The raster tests already check that flat shading takes the first vertex of each triangle, but that rule does not carry over to fans. In Direct3D, fan triangle (0, i, i+1) takes its colour from vertex i, not from the hub. OpenGL ES 3.0 probably cannot pick the provoking vertex, so the GLES device will rearrange flat-shaded draws into plain lists itself. A fan is the easy case to get wrong there: a rule of "first vertex of each triangle" would make every triangle the hub's colour.

I'll add a fan test: a red hub, then green, blue and white corners around an 8×8 square, drawn as two triangles with culling off so winding doesn't matter. I'll sample pixels well away from the shared diagonal. (6, 1) must be green and (1, 6) must be blue, which rules out both the hub and the last vertex. Indexed draws from a start vertex are covered separately by the vertex buffer tests.